While a clock is in use, the lobby's games list keeps the games that need the user at the top. When a single game changes its place, for example after a move restarts a move clock, every row between its old and new place is rewritten. With thousands of shown games, that means thousands of cell and reference writes for one move, in a loop that runs every pass. The list should instead move just that game's row and write only the cells whose text changed. The resulting order must still match a freshly sorted list.

Today `LobbyGamesList::Refresh` handles ordering like this. `NoteChanges(clockInUse)` reports whether any rank moved. If one did, or if `orderStale_` is set, `Order()` rebuilds `order_` from scratch. Every row whose `Shown` no longer matches `order_[row].Shown` then gets a full `WriteCells`. A game that leaves row 0 for the end of its group shifts every row in between by one. Each of those rows now differs, so each is rewritten, reference included. The cost grows with the distance the game travels, not with what actually changed.

The fix is to treat a changed game as one row moving. The window services already expose `MoveRow` on the recording double, and the counting double can override it. So a rank change can become a single row move, and then `WriteCells` runs for just that game. That call only touches cells whose text differs.

To keep this cheap, `rows_` becomes a vector of `unique_ptr<Row>`. A move then shifts pointers, and each row's cached cells travel with the row. The `WrittenIn` pass stamp and `pass_` are no longer needed. `NoteChanges` just collects `changed_`. `Refresh` calls `SortAll()` when the order is stale and `Reposition(position)` for each changed game otherwise. A `rowOf_` map feeds writes through `RowOf`.

I considered keeping the full sort and diffing it more cleverly. That still rewrites every shifted row, because the list control itself has moved nothing. Moving the row is the only way to leave the rows in between untouched.

Correctness now rests on the incremental path agreeing with a fresh sort. The comparison `Before` orders by group, then key, then position in `shown_`. That gives the same result as a stable sort over the games-list order, so games with equal keys keep their order. Several kinds of change need care:
- Several games can change in the same pass, so each repositioning must see the rows as the previous one left them.
- A move flips the side to move, which can change the group as well as the key.
- A large drop in player time can jump a game many rows at once.
- A finished game must gain its "(Beendet) " prefix without confusing the placement.
- When the box or the games list changes, `FindShownGames` still marks everything stale and rewrites everything.
- `OpenSelectedGame` has to dereference the row pointer.

Two tests should pin this down. The first is a randomized test, with a fixed seed, over 28 shown games and 400 steps. Each step does one of four things: ticks the mover's clocks, makes a move (the new mover's clock resets to 120), takes many seconds at once, or ends a game. After every refresh the rows must equal an order computed independently: group by whether the own player is to move, is the opponent, or neither, then `stable_sort` by `SortKey`. Each row's mover name, both `FormatClock` texts, the "(Beendet) " prefix and the blue mover colour for player 2 must also match. This needs the includes for `<algorithm>`, `<iterator>`, `<random>` and the clocks header.

The second test pins the cost, using 8001 shown games with every White move clock at 119. A move in an early game hands the turn to Black, whose clock reads 02:00, and the game drops thousands of rows. The test expects exactly one row move, two cell writes (only "Dran" and "Zeit") and no reference writes. To count this, the counting double gains a `RowMoves` counter that `ResetCounts` clears.